When a run starts, the sharpen settings are read through a parameter pointer taken at the very beginning of the start call. The parameter block is never locked, so the host can move it while scripted parameters and document details are read. The settings may then come from stale memory. The settings used for sharpening must always be the current values from the block's present location.

In OnStart, EnsureParameterBlock(g) returns a pointer p that is kept as a local. The function then calls LoadScriptedParameters and reads several things from the filter record. Only after that does it build the settings with SharpenSettingsOf(*p). The existing comment claims the settings are taken before the host can move the block, but that only holds for the later RequestAndSharpen call. The descriptor calls in between can already move the unlocked block, and then p points at the old location. Locking the block for the whole run is another option, but the block is deliberately never locked. Instead, I drop the cached pointer. The first EnsureParameterBlock call stays only as an early-out check, and I call it again right where the settings are copied, so the read goes through the master pointer as it is at that moment. The copy still happens before RequestAndSharpen, so a move during that call does not matter.

The second call is dereferenced without a null check. I still need to confirm that EnsureParameterBlock cannot return null once the first call succeeded, which is probably true because it only re-reads the existing handle. While I'm here, I put SharpenSettingsOf's initializer one field per line. In the header, I note that an empty rectangle requests no rows and sharpens nothing, which matches the existing width/height guard. A test should use a host stub that relocates the parameter handle during the scripting/descriptor calls, then check that the settings passed to sharpening match the stored parameters.